The C++ sources and tests are not consistently formatted. Trailing comments sit one space after the code, and short one-statement functions and loops spill over several lines. The codebase should follow one formatting style, so that formatting churn stops appearing in reviews and diffs.

This header declares RenderRun, RenderResult and the test helpers render_music, read_file, temp_path, rms and peak. Some of its trailing comments are separated from the code by a single space, for example on the update flag, the RenderResult samples member and the rms declaration. The rest of the tree has the same habit, and it also breaks trivial functions and one-statement loops across several lines. The cause is that nothing enforces a common style.

I am settling on two rules: trailing comments get two spaces before the slashes, and short bodies collapse onto one line when they fit. In this header that only means re-aligning the comment columns. No declarations, defaults or types change, so behaviour stays the same. The same pass has to touch the bench, sim, font, wav and corrupt-module files. A formatter probably needs a config checked in so this does not drift again. The check is that everything still builds and the existing tests pass unchanged.